The cap on how many blanks a run shows beside its text (36) is written out separately in many places: heading text, header titles, the table of contents, the renderer, the plain-text writer and the parser's run-merging test. These copies can drift apart. I want one shared limit that every path uses, so all outputs cut wide blanks the same way.

Right now `heading_text` joins a cell's text pieces and caps each `space_after` with a bare `36`. The renderer has its own file-local `max_run_blanks`, which its `blank_run` static_assert checks. The parser has `shown_blanks_max` for deciding when a run can merge, and the other call sites use literals. A few of them go through `min_of<u8>`, which narrows `space_after` to a byte before comparing, so a very wide blank would wrap and not be capped. If these copies disagree, merged runs and rendered output stop matching.

I'll put one constant next to `MarkupNode` in the shared header, since the parser, renderer and text helpers all include it. The renderer's copy is file-local, so I can't just reuse it. Every site, this one included, then caps with `min_of<u64>` against that constant. The `blank_run` assert has to check against it too. Behaviour at the edge stays the same: a blank of exactly 36 survives, 37 is cut, and a 36-blank gap still merges. A test should run a blank wider than the cap, plus a count past 255, through headings, titles and the table of contents, and check that each shows exactly 36.